The lexicon tests only check a handful of damaged images. Nothing makes sure that every truncation, and many single-byte corruptions, of a lexicon image either fail to parse or give a view whose terms all lie inside the image buffer. Untrusted or damaged files should never make the parser read past the bytes it was given, and a test should cover that.

Today the lexicon tests have ParseRefusesDamagedImages, which covers some specific bad inputs, and a test for trailing bytes and byte-wise lookup. Nothing sweeps the input space systematically. I want a small sweep. Take a lexicon built by encode_lexicon with a few varied terms: short ASCII, a prefix pair ("a", "ab"), a multibyte UTF-8 term and an empty string. Feed Bm25LexiconView::parse every prefix from zero bytes up to the full length. Then take every byte position from offset 4 onward and overwrite it with a set of awkward values: 0x00, 0x01, 0x7F, 0x80, 0xC3, 0xFF. I start the corruption at 4 probably because the first bytes are a header that the existing test already covers; I still need to confirm that in the encoder.

For each image the check is simple. A failed parse is fine. A successful one must hold only term slices whose start and end fall inside the image, and contains_term must run without trouble. Run under a sanitizer, this catches out-of-bounds reads that ordinary assertions would miss. The LSP1 tests get the same kind of sweep, so the two formats are exercised alike.